The simulated instrument port can only be made to vanish from a test's timer. Wherever the program happens to be at that moment decides what gets exercised, and that is usually between exchanges. We need a way to make the port disappear exactly when a particular command arrives, before it is answered, as if the adapter were pulled mid-command. Then scans, calibration and kinetics can be tested against that case on purpose.

Today vanish() stops the serving thread, joins it, and under the mutex closes the master, the wake pipe and the trace fd. Closing the master hangs the line up and drops the device name, while the slave end held by the server keeps the number taken. That is the only way to lose the port, and the caller picks the moment, so the interesting race is rarely hit: a frame on its way with no reply coming. I'll add vanishOnFrame(code), which stores the code under the mutex. In serveFrame, after the frame is recorded, a matching code clears the setting back to -1, clears running_, hangs up, and returns without asking the instrument. The hang-up has to happen on the server thread itself, so it can't call vanish(), which joins that thread. I'll factor the master close into hangUp() and have vanish() call it too. The wake and trace fds stay open until vanish()/stop() as before. run() must also break out of the frame loop once running_ drops, so frames left in the same read aren't served against a closed master.

The client side needs care. After DataRead the reply buffer still holds an earlier reply, so the kinetics and scan readers should return early once isPortLost() is true. Tests should pin down several things. A vanish on frame code 2 during kinetics stops the run once with its points kept. During a single scan it reports the loss once. During calibration it reports once and leaves positionCorrection unchanged.